The point-index-to-local-slot lookup that region growing does for each chunk uses a hashed, linearly probed table. That costs a hash and scattered probes on every neighbour query. Chunk members usually come in runs of nearby indices when the cloud is stored in spatial order, so lookups should exploit that locality and stay cheap across chunk reloads.

Today ChunkWorkspace holds a PointSlotMap. On load it is reset to the member count and filled with members[l] mapped to l. Every find mixes the key's bits and probes linearly through a 64-bit entry array, and reset refills the whole table each chunk. Neighbouring points end up in unrelated buckets, so the cache does not help even though the members are usually consecutive indices. I want a paged map instead: a page table over the whole index range, with a flat 64-slot page allocated the first time a key lands in it. A lookup then takes two loads, and nearby keys share pages. I prefer this to a plain dense array over all points, because each page is allocated only when a key lands in it, and reset clears only the used_pages_ entries, which keeps reset cheap.

The catch is that reset now needs the key range and not the key count. In load I pass normals.size(), since normals holds one normal per point of the cloud. I am noting that in the header comment so the size assumption is explicit. Tests should check that lookups still return the right slot after several loads of different chunks, that stale pages from an earlier chunk read as kAbsent, and that keys at the top of the range still work.